When a dataset saves its changes inside a transaction the caller started, it drops those changes from its change log right away. If the caller then rolls back, the edits are lost from memory as well as from the database, and saving again sends nothing. The pending changes should survive a rollback, so that a second save sends them again. They should be forgotten only once the caller's transaction commits.

Right now DataSet::ApplyUpdates always calls store.Commit(applied) after sending rows, whether it owns the transaction or not. When it runs inside the caller's transaction, it cannot know whether that transaction will commit. A rollback therefore leaves the database unchanged while the dataset believes everything was saved. I want Connection to let code register a callback that runs once when the explicit transaction ends, with true on commit and false on rollback. Close also counts as a rollback when a transaction is open. The dataset defers its store.Commit to that callback and holds the store only through a weak_ptr, since the dataset may be gone by then. The action list is swapped out before the actions run, and exceptions from actions are swallowed. Registering an action without an active transaction throws.

The Rollback action has to run even if ending the transaction throws, so a destructor guard fits better there. Tests should check four things. Registering with no transaction throws db::Error. The actions see true after Commit, false after Rollback, and false after Close. A later transaction starts with no leftover actions. On the dataset side, ChangeCount stays at 1 after a rollback, and a second save then commits and clears it.